The editor's block commands do nothing. Cut, copy, paste, delete, undo, paste from Windows and the selection commands have no working menu items or toolbar buttons, and right-clicking the text brings up no pop-up menu. Users need these basic editing actions to work, from the Edit menu, the tool panel and a context menu over the text.

Right now BuildToolPanel tags LocalCutBtn, LocalCopyBtn and LocalPasteBtn as "missing" (local clipboard) and disables them. It tags WindowsPasteBtn as "missing" (clipboard import) and disables it too. The Edit menu's block items have no commands defined. I'll define them in DefineEditCommands through the existing in_editor helper. Each except paste from Windows goes through TEditScreen::BlockCommand, and cut and copy also go to the system clipboard. Select Story and Select Programme get the run order's chosen story, but only while the run grid has focus. I'll bind the four buttons to their items in BindToggles instead of keeping them disabled. The pop-up menu reuses the same menu items, so there is a single place for enabling. It only opens when the click lands at or right of text_left().

EditUndoItem follows can_undelete() on each script change. A whole save clears the deletions. The MainMenuTest enabling table still says LocalCutBtn and EditCutItem are disabled with no script open. It should now expect them enabled, and a script must still change no item's enabling.